The numbers on the equaliser curve's band points still collide with each other and with the axis texts. At start-up band 1's label sits right on the "0 dB" text. When bands that are not neighbours in number get close, the labels pile up unreadably: one band dragged next to another far from it in order, two bands on one frequency, or a third just above them. Every band number should stay legible, clear of all other labels and of the axis texts, and inside the plot. A label with nothing in its way should keep its place on its point. The labels are also the hit areas, so what is drawn is what gets grabbed.

Today StaggerBandLabels walks the labels in order and compares each one only with the label just before it. If the two intersect, it tries the label one full height up, then one full height down. It accepts the first of those that stays inside the plot and clears the previous label, and otherwise leaves the label where it is. That covers the common case of equal gains crowding together towards high frequencies. It cannot see a label two or more places back, so band 20 dragged beside band 9 is never compared against it. It knows nothing about the axis texts, so band 1 stays on "0 dB". And with only two candidates, a third label near two already stacked has nowhere to go.

I'll replace it with PlaceBandLabels, which takes the labels, a span of obstacles and the plot. Each label in band order is checked against every label placed before it and against every obstacle. The candidates are offsets of half a label's width or height, up to 8 half-height rows up or down and 3 half-width columns aside. I rank them by a weighted distance (4·row² + 9·column²), because a column step is wider than a row step is high. A +1 on downward rows breaks ties in favour of up, since the curve's slope often runs below a point. The order never changes, so I build it once, stable-sort it, and cache it in a static. Half steps let a label slip into narrow gaps that full-height steps would jump over.

Instead of accepting only the first candidate that is completely clear, I score each candidate by its total overlap area, skip any that leave the plot, and stop at the first with zero overlap. If nothing within reach is free, the label takes the place that overlaps least rather than failing. The home position comes first in the order, so a free label never moves. If even home leaves the plot, best starts as home. That only matters if BandLabelRect has failed to push it inside, which it should not. I use the width and height with a floor of 1, so a zero-sized rect still moves.

The caller in EqualizerCurve::LayoutLabels has to build the obstacles from CurveAxisLabels, using the same font, axis levels and scale the backdrop paints with. For that to hold, the backdrop painter needs setFont(font()) before PaintBackdrop. Otherwise the text boxes the labels avoid might not match the texts actually drawn. The header comment needs rewriting for the new name and behaviour.

The tests should place the 31 flat third-octave bands with a "0 dB" text box and a Hz text box as obstacles. They should assert that no two labels intersect, that no label touches an obstacle, and that all lie in the plot. A second case covers bands close together but far apart in number: band 20 near band 9, two bands on one frequency, and one just above them. A third test pins down that an unobstructed label stays exactly on its point.